On a server database every change queues behind one lock row in inventory_state, and each write statement rewrites its version. Two clerks clicking on different items therefore wait for each other. The notices other programs get say only that something changed, so those programs reread whole tables and item lists even for a plain stock change.

Changes on different items should go through side by side. Each notice should say which table and which rows changed, and whether an item number or name may have changed. Databases of the older design should keep working until their owner's program upgrades them, with versions continuing from the old value.

Today the version comes from the single row of inventory_state, and a per-table statement trigger moves that row on every write. That row is what serializes all changes: any transaction that writes holds it until commit. The notices carry no detail, so a listener cannot tell a stock change from a rename. It has to reread everything, including item lists that only matter when a number or name changes.

The plan is to stop tying writes to that one row. The version will come from a sequence that each write statement advances, read through inventory_version(). On an older database it still comes from the lock row. Row-level triggers will collect the keys a statement touched, and a separate trigger will report a TRUNCATE as the whole table. A change of rows takes its lock through inventory_lock(boolean) rather than by updating inventory_state. So the clerk grants in the restricted-role test change to SELECT on inventory_state plus EXECUTE on that function, and the UPDATE grant goes away.

I am also holding writes back in batches, up to kWritesABatch, before sending them. That breaks an assumption in lostServer: after update() the write may still sit in the client, so killing the backends could happen before anything reached the server. A read right after the update forces the pending write out first, and the test then exercises what it means to.

For the notices I want a data-driven test, noticesNameTheRows, that pins down each case. A stock update names the one row, or both rows when the update has no WHERE clause, with names false. A rename, an insert and a delete name the row with names true. A renumber names the row by its new item number, which is why the test collects keys both before and after running the SQL. A change to a tally count in Itemsout names its row with names false. A 70-row insert and a TRUNCATE are reported as whole with names true, since naming every key is not worth it. A statement that matches no row must send nothing; for that case the test waits a short while and checks that the list stays empty. Each other case expects exactly one TableChange, and keys are compared after sorting because their order is not promised.

Upgrading is the delicate part. A clerk's role cannot alter tables, so a database of the older design must stay fully usable under it. It keeps the lock row, its version stays that row's, and locksRows() is false. The test builds such a database with toOneLockRowLayout at version 4 and sets the version to 4000. It checks that a clerk's click moves the version to 4001. Opening the database as the owner does not by itself change anything; only Journal::upgrade does. After the upgrade the version must be above 4001 so that listeners never see it go backwards.

Once upgraded, two changes of rows on different items must not wait for each other. The test lowers the lock wait to 2000 and restores 20000 afterwards, so any wait ends in an error rather than passing slowly. It nests the other connection's Ink change inside the owner's open Toner change. It then checks that the other connection's version moved, that it got one notice naming only the Toner key with names false, and that both stock values were written. The schema-check test in the other file also has to follow the new trigger names, and it should still hold a version-4 database to its old inventory_changed trigger.